When a register is run from inside another register's special function, the two share one buffer. The nested run should start on an empty buffer, and the outer run should find its own buffer unchanged afterwards. Handlers a test registers should also take effect.

register_buffer() is probably one shared value. A nested run_register therefore starts on whatever the outer run left there and overwrites it. I want each run to keep its own buffer: empty at start, with the outer value back once the nested run returns. Looking into this also shows a stale-handler problem. CONTROL caches each handler's NativeFunction by name in handler_cache and only looks again when the name changes or the slot holds no function. A test that calls register_handlers under an existing name therefore keeps the old function. Dropping the cache would be simplest, but it exists to avoid a lookup per call. Instead I give Registry a generation counter that add and remove bump, and each slot records it.

Because of that, enter_handlers in the test helpers must run afresh for every test rather than once. Otherwise handlers one test enters leak into later tests. The test should nest a register run inside FUNSPECX after setting the buffer to "outer". It should check that the nested start handler sees nil, that "outer" survives, and that the keys do not run out.